The profile chooser keeps its profile rows in a hidden tree widget, "ListView1", that the user never sees but that still sits in the widget hierarchy. The rows should be plain data owned by the window. The tests should read them directly and confirm that no hidden control remains.

Right now ProfChooser::createControls builds a QTreeWidget named "ListView1" with four columns and hides it. LoadSettings fills it alongside the combo, and comboSelected scans its top-level items by text(0) to fill the four fields. That is a widget used purely as storage. It costs a QTreeWidget include, a member, and an accessible name "Profiles" on something invisible, which accessibility tools may still find. I'll keep the ProfileList returned by readProfileList in a member instead and expose it through a const accessor. LoadSettings, selectFirst handling and comboSelected then read Profile fields directly. comboSelected keeps its behaviour: the first exact name match wins, and the blank entry that New adds matches nothing.

The test helper's table() goes away. rows() builds its "name|user|email|server" strings from the window's rows. In ControlsTextsAndPlaces I drop the column and header checks and instead assert that findChild<QWidget*>("ListView1") returns null, so a hidden control named "ListView1" cannot come back.